The state, render and soak commands each load the plug-in and then set it up from the command line themselves: output buses, state file, program, settings. The three copies have drifted apart, for example in how each decides whether to restore a state file. I want all three to configure the plug-in the same way, so a fix or new option lands everywhere, with error messages unchanged.

Today runState calls loadBundle, restores the state file when args.loadState is set, selects args.program when it is zero or more, and runs applySettings. runRender does the same steps but first enables every output bus when args.enableBuses is set, and it restores the state file whenever args.stateFile is not an empty juce::File. runSoak always enables the buses. I'll move the whole sequence into one function next to loadBundle that takes the HostArguments and a flag for the buses. Bus handling is one of the steps that differ between commands, and it stays a parameter: false for state, args.enableBuses for render, true for soak. The header now has to include HostArguments.h. On any failure the function resets plugin.instance and leaves the message in error. Callers already check for a null instance and call fail, so their handling stays as it is. The bus refusal message keeps its text.

One risk: the shared path restores the state file whenever stateFile is set, not when loadState is set. I need to check how the parser fills stateFile for a save-only run of the state command, in case it now reads a file it should only write. Tests should pin down the order (buses, then state, then program, then settings), that nothing runs after the first failure, and that each failure returns an empty instance with the right message.